In the stage round-trip tests, a failure while playing a battle can crash the whole test binary instead of failing the one test cleanly. The failure messages for the report step, and the wait for the corps-ready state in the give-up test, read the battle's state straight off the battle scene. If the game is no longer in a battle, or never reached one, that is a null dereference. These tests should fail with a readable message in that case, so a broken stage run is easy to diagnose and does not take down the rest of the suite.

The fixture's `Battle()` helper already returns null when `current()` is not a `GameStateBattle` or has no battle scene. Still, several places call `Battle()->getNowBattleState()` without checking. One is the streamed failure message after `ASSERT_TRUE(PlayToTheReport())` in both the won and the lost stage tests. Another is the loop in `GivingUpInTheFirstStepIsReportedAtOnce`, which steps frames until the state is `BATTLE_STATE_CORPS_READY`, plus the `ASSERT_EQ` after it. The failure message is only evaluated when the assertion fails, and that is exactly when the battle may have ended or never started. That turns a diagnosable test failure into a segfault.

I'll add a small fixture helper, `BattleState()`, next to `Battle()`. It returns the scene's `getNowBattleState()` when a battle exists and -1 otherwise, and all these call sites will use it. I could put a null guard at each site instead, but one helper keeps the messages short and the loop condition readable. Since -1 is not a real battle state, the message shows clearly that there was no battle. I'll also relabel the message "battle state" so it is clear what number is printed.

In the give-up test, the guard before the loop currently asserts `states()->IsInState(kGameStateBattle)`. I'll change it to `ASSERT_NE(Battle(), nullptr)`. Being in the battle state type does not guarantee a scene, and the following lines need the scene. With the helper, the loop also stops dereferencing a null pointer for up to 6000 frames if the battle vanishes mid-wait. The `ASSERT_EQ` then fails with -1 instead of crashing. The code after the loop, `onGiveUpBattle` and `isReportSent`, runs only after that assertion has passed, so it stays as it is. No new test is needed. The existing tests should still pass unchanged in the normal case, and should now report instead of crash when no battle is present.